The tests and tools that play the game headlessly from a timeline compare its shots and state dumps. Today they do not learn when a frame's record of what it drew misses a write, so partial redraws can go stale without any sign. Every timeline play should check its frame records and fail with a distinct exit code when one leaves out a write.

GameTimelineCommand builds a shell command. The command changes into the data folder and clears SQ2_SEED, SQ2_FRAME_LIMIT, SQ2_WINDOWED and SQ2_FRAME_TIMES with env -u. It sets SQ2_HEADLESS=1, an optional SQ2_FRAME_TIMES, SQ2_TIMELINE and SQ2_FRAMES, then runs the game under timeout and sends its output to the log. Nothing in it asks the game to verify its frame records. The walking frame now keeps a FrameRecord that its drawers fill. A drawer that forgets to record would leave stale pixels, and the timeline comparisons would only catch that if the stale pixels happened to show up.

I will add SQ2_FRAME_CHECK=1 beside SQ2_HEADLESS=1. Setting it explicitly means every play runs the check, whatever the caller's environment holds. The comment above the function needs to say this, and that a record missing a write ends the play with kFrameCheckExitCode. Exit code 5 is the one noted as reserved for the frame check next to the other exit codes. The benchmark runners unset SQ2_FRAME_CHECK so their timings stay unchecked. Callers that read this command's exit status should treat that code as a frame-check failure and not as a timeout or crash; that still needs a look.